The figure-comparison tests build their expected values from `long double` literals. Their meaning therefore depends on the platform. Where `long double` is only 64-bit (for example MSVC) or 128-bit quad, the expected DPS, EHP and attack-rate values no longer match the 80-bit extended arithmetic the model means to reproduce. The tests should describe the same extended-precision values on every compiler, so that the comparisons are portable.

Today `base()` fills `derived.attacksPerSecond`, `dps` and `ehp` with expressions such as `1 / 1.5L` and `500 * 1.234L`. The damage-per-hit case uses `35.5L`, and the DPS case adds `0.26L`. Each suffixed literal is rounded to whatever `long double` is on the host. The derived fields are moving to a portable `Extended` type, so these constants should be written in that type's terms. Using plain `double` literals would not do the job, because `1.234` and `0.26` round once to a 53-bit mantissa and then carry that error into extended precision. I write them as exact integer ratios instead: `Extended(1234) / 1000` and `Extended(26) / 100`. Each is then rounded once to 64 bits, which matches what an 80-bit `L` literal meant. The other tests follow the same convention, for example `Extended(8) / 10`.

Values that are exact in binary, such as `1.5` and `35.5`, can stay plain `double`. They convert to `Extended` without loss. I need the `numeric/Extended.h` include here. The cases should still pin down "+0.5" for damage and "+0.3" for DPS. The "+0.3" for a 0.26 increase checks that one-decimal rounding still happens on the extended value. The identical results across compilers are the point of the change.